The name `spec` is used for too many different things. It can be a message box description in the history screen's question helper, a table entry in the main window's loops, or a printf conversion being built in the number formatter. A reader has to check each use to see which sense is meant. Rename these locals and parameters so each one says what it holds. Behaviour must not change.

In `HistoryScreen::ask` the parameter is a `MessageSpec` called `spec`. The function reads its caption, its text and its buttons. From those it builds a question `QMessageBox`. With three buttons they are Yes/No/Cancel, and otherwise OK/Cancel. Each button also gets an object name from its label. The name `spec` says nothing the type does not already say. Elsewhere `spec` also stands for `ChildWindowSpec` and `MainButtonSpec` loop variables, and for the format string that `format_numbers` assembles. So I rename the parameter to `message`, and the header comment changes from "the spec's buttons" to "the message's buttons". The declaration in the class header has to change the same way. I leave the type name `MessageSpec` alone. Renaming types is outside this task, and callers depend on that name.

The rename only touches the parameter, the comment and the six places in the body that read it. The answer and role tables, the loop bound of `i < 3` and the object names stay as they are. The other files get the same treatment: table loops use `entry`, and the formatter's `spec` string becomes `conversion`. No new test is needed. The existing tests for dialog buttons and child windows should still pass, and that shows the rename changed no behaviour.